A truncated JPEG should be judged by the warnings its decoder gives when it meets the end of the data, not by whether a read lands at or past the end of the file. Today JPEGs are the only format treated that way, so loader state and a DataEnd case exist for them alone. That should go, while truncated JPEGs are still reported as losing pixels.

Today the JPEG rule in kRules uses DataEnd::ReadPastEnd. LibraryReading::Read sets pastEnd_ whenever a read that asks for bytes gets none, Load resets it, and EndedEarly returns it for that case. The JPEG decoder reads ahead in blocks and asks again only when it lacks data, so a zero-byte read was taken to mean data was missing. But the decoder already warns when it hits the end, and ReportLosesPixels picks up that warning. That is a better signal than guessing from the pattern of reads, so JPEG can go under DataEnd::Checked like PNG and GIF. Once it does, nothing uses ReadPastEnd. I'll drop the enum value, the pastEnd_ flag and its handling in Read, Load and EndedEarly, and rewrite the DataEnd comment so that JPEG is listed under Checked.

I still need to confirm that ReportLosesPixels really catches the decoder's end-of-data warning in every truncation case. If it does not, truncated JPEGs will pass silently. Tests should cover three JPEGs: a whole file, which must load without any loss reported; a file cut inside its scan data, which must report lost pixels; and a file cut right after the header.